When the first pasted document has no theme, the joined document still keeps the target's theme. Readers then draw that document's charts and shapes with the target's theme colours and fonts instead of their own fallbacks. The joined result should carry no theme in that case, so the first document looks as it did on its own.

In adoptFirstDocument I only deal with the theme when the source has one and the target's theme part is present. Then I put the source theme into target.themeName, bringing its relationship parts along if it has any. When pasted.partOfKind("theme") is empty I do nothing, so the target's theme stays. That theme now replaces whatever fallbacks a reader would use for an unthemed document. The comment above this code says later documents state their colours and fonts where the joined theme differs. "None" is such a difference, so dropping the theme entirely should be consistent.

DocumentModel has putPart but no way to take a part out. I'll add removePart. It erases the part and its content type override, and it rebuilds the main part's relationships without any internal relationship that resolves to that name. The other relationships keep their ids, since ids only grow. It also notes the removal the way putPart's bookkeeping expects, through noteReplacedPart and a new noteRemovedRelationships. In adoptFirstDocument I remove the theme's rels part first if the package contains it, then the theme itself, then clear themeName. Parts that the theme's rels pointed to, such as fill pictures, probably stay as orphans. That still needs a look. Anything else that reads themeName later must cope with it being empty.

A test should paste a themeless document into a themed target. It should then check that the theme part, its rels part, its content type override and the main part's relationship to it are all gone. It should also check that the remaining relationship ids are unchanged.